The SampleGame exec-file test expects the save menu to log "FreeSpace=0 KB", because the test copy has no Save folder. The save menu's free-space query should report the real free space on the machine, and the test should accept whatever value that is.

Right now the expected log list in the SampleGame PlaysFromAnExecFile test pins the SaveMenu line to exactly "FreeSpace=0 KB". The comment says that is because the copy has no Save folder. So the zero is a side effect of the free-space lookup failing, not a real measurement. Once the program's own native free-space routine reports the actual disk space, the number depends on the machine running the test. A fixed value would break on every run.

I'm changing the expected text to just the prefix "FreeSpace=". This probably works if the log comparison matches on the start of the line, but I still need to confirm how these expected strings are compared. Whatever the number is, the test should still check that the SaveMenu log line is there, in order, between the SaveMenu0 window creation and the Status Viewport line. The native free-space implementation itself needs its own look in the other files.